The panel's live camera preview goes blank or fails once a take starts recording that same camera. The preview opens its own capture session, and cameras such as V4L2 devices let only one handle stream at a time. The preview should keep showing the camera throughout setup and the take, and the recording should still capture every second.

Today the preview item runs a QCamera capture session of its own, independent of the camera source that records. The platform interface only offers makeCameraSource for the recording. On a driver that allows one streaming handle, the preview and the take fight over the device, so the preview has to draw from the same capture the take records through. I'm adding a virtual watchCamera to the platform interface. It takes a camera id, a size to fit, and a callback. It returns a shared_ptr<void> handle, and pictures stop when the handle is released. The callbacks arrive on a capture thread.

The default returns nullptr, meaning "cannot be shown", so platforms that don't implement it keep compiling and simply show no preview. That is also why I need <functional>. The Linux platform overrides it. It returns nullptr for a missing device or when opening fails, and leaves the explanation to the take. The preview item has to move to a controller plus cameraId and hop pictures over to the GUI thread. A test should run the preview and a take on a one-handle fake camera and check that both keep advancing.